The poll cursor that walks groups and entries is currently one shared file-level object for every settings tree. With more than one tree, polling one tree moves the position for all the others, so entries get skipped or the wrong group is indexed. Each tree needs its own independent poll position so every tree's cycle covers all its own settings.

Right now NextSetting reads and advances a single anonymous-namespace PollCursor holding Group and Entry indices, and its comment admits it is shared by every tree. If two TSettings instances are polled, one advances Entry past the other's settings, or leaves Group at a value that is fine for one tree's Groups but meaningless, or out of range, for another. NextSetting only checks bounds against its own Groups and group.Settings, so a shared cursor gives wrong walk order rather than a clean reset. The fix is to make the cursor per instance: move the TPollCursor struct into the TSettings class as a private FPollCursor member, and have NextSetting use it. The walking logic does not change. At the end of a group it returns nullptr and moves on, and at the end of Groups it resets to zero and returns nullptr.

I keep the rule that only the worker thread moves the cursor, now per tree. Whether several workers touch one tree still needs a look. Nothing else in this file should use the old global, but I'll grep for it. A test should build two trees with different group and entry counts, interleave NextSetting calls, and check that each yields its full sequence with nullptr at the same boundaries as when polled alone.